The JPEG XR encoder still reports failure the old way: it returns a bool, fills a caller-supplied output vector, and writes the reason into a separate string. Callers across the image writers have moved to a single checked result carrying either the value or the reason, so this header should match them.

Today EncodeJpegXr takes the raster and quality, writes the encoded bytes into an out-parameter vector, sets a reason string on failure and returns false. Its two failure paths are an empty or undersized raster ("jxrlib: no pixels to encode") and a jxrlib or stream error, which yields "jxrlib: " plus the error text. Neighbouring code such as RasterOf and the OpenJPEG encoder is moving to Checked values built from a Refusal. Keeping this one on the bool form would force WriteJpegXr to juggle both styles. So I make it return Checked<std::vector<uint8_t>> and include engine/core/checked.h in the header. The comment keeps its promise that alpha is coded losslessly as a separate plane.

The implementation changes with it. The same checks now return a Refusal with unchanged messages, and the success path returns stream.bytes(). WriteJpegXr then passes on the refusal from either the raster or the encoder. A test should pin down that a zero-width raster, or one whose rows are shorter than stride times height, comes back refused with the "no pixels to encode" message, and that a valid raster yields non-empty bytes.